The render tool links the plug-in's processor class and calls it directly, so it never exercises the built VST module that hosts actually load. It also renders only a fixed generated phrase at 48 kHz in mono, and it always reports success. When model data is missing it still writes a silent file, with only a quiet note.

I want the tool to render through the real built module the way a host does. It should accept an input file or the generated phrase, in mono or stereo, with a chosen program and parameter values. It should report what it did, and fail clearly, with help, when the output is silent.

Right now main builds a VarkelPreampAudioProcessor in the same process. It calls setPlayConfigDetails(1, 1, 48000, 512), then prepareToPlay and setCurrentProgram(0). It feeds the generated makePluckedPhrase through processBlock in 512-sample blocks and writes a mono 24-bit WAV through JUCE's WavAudioFormat. It prints the input and output peaks, and getModelStatus only as a "note". The exit status is 0 whenever the file gets written. That means the tool tests the class and never the VST wrapper, the module loading, or the folder where the module looks for model data. A missing model-data folder is exactly the failure that gives silence, and the tool hides it behind a successful exit.

So I'll drive the built module through the VST 2.4 ABI with a small host of our own, in Vst2Host and ParameterLookup. The other option suggested by the current code is to keep linking the processor and just add options. That would keep missing wrapper and packaging faults, and it would keep the tool tied to JUCE. Without JUCE I need my own WAV reading and writing, so I use readWav and writeWav24. Clipping has to be counted and reported, because the 24-bit file can't hold values above full scale.

The host still needs to learn whether the plug-in has usable model data. The processor gets a VSTCallbackHandler whose handleVstManufacturerSpecific answers one query, using the index, value, text capacity and answers defined in ModelStatusQuery.h. It copies the status text into ptr with copyToUTF8, which always terminates the string. It returns answerLoaded or answerProblem. The host turns the answer into a ModelDataReport with three states: loaded, problem, or notAnswered. The last one covers some other module that doesn't know the query. I'll use that report in the summary and in the silence explanation. The explanation points at the module's ".dat/" folder and gives the commands to build and link the model data.

Options go into RenderOptions: module path (defaulting to VARKEL_DEFAULT_VST_MODULE), input path, output path, rate, block size, program, stereo, and --param name=value. The error messages only promise "8000..384000" and "--rate does not resample", so the rate rules are these:
- A WAV input renders at its own rate.
- An explicit --rate that differs from the file's rate is an error.
- Rates outside that range are rejected.

For channels, a mono track averages a multi-channel file, stereo duplicates a mono file, and stereo keeps the first two channels of anything wider. Programs are 1-based on the command line, so I check against numPrograms and pass program - 1. If prepare refuses the layout, I only print a note. I do fail when the effect has fewer inputs or outputs than the track needs. For stereo I try to set "Mono/Stereo" to "Stereo", and only note it if that fails. A user's --param that doesn't resolve is a usage error.

Exit codes are distinct: 2 for a bad command line, a program out of range, or a bad parameter; 1 for module or file failures; 3 for silent output. A silent render still writes the file, then prints the reason. The printout also grows to show the module path, the effect and vendor names, every parameter's display text and label, and peak and RMS in dBFS. Silence prints as "-inf dBFS (silence)" instead of the old -999.

The test signal changes alongside this to sound more like a DI pickup. It gains per-note velocity and damping, removes DC from the burst, and peaks at pluckedPhrasePeak, which is -12 dBFS.

Tests should pin down several things:
- Option parsing and its errors.
- That setParameterByText resolves names and texts.
- That WAV round trips keep the rate, the channel count and the clipping count.
- That the phrase peaks at pluckedPhrasePeak and is deterministic.
- That rendering with a missing model-data folder returns 3 with the problem text.
- That a proper setup returns 0 with nonzero output.